The INI reader's "file too large" warning calls POSIX stat directly, so platform-specific code leaks into the formats layer. Querying a file's size should live with the other platform file helpers and keep today's behavior. Only a regular file, reached directly or through a symlink, has a size that counts. Folders, pipes and missing paths raise no warning.

Today TooLargeIniFileWarning stats the path itself. It returns nothing when stat fails, when the result is not S_ISREG, or when st_size is at most PrivateProfile::kMaxFileSize. Otherwise it builds the message from st_size. Because stat follows symlinks, a link to a big file still warns. That behavior is right, but the check needs sys/stat.h here and compares a signed off_t against the limit. I'd rather have a platform function that returns an optional unsigned 64-bit size, set only for regular files. The warning then only compares and formats. I cast kMaxFileSize to uint64_t so the comparison stays unsigned. The sys/stat.h include can then go.

The new helper needs its own test. A plain file and a symlink to it should both report the file's byte count. A folder, a FIFO and a missing path should all report nothing, since a folder or pipe has a size of its own that must not be counted.